On implicit-TLS POP3 connections, the handshake note is logged as its own "S!" line before the session exists, separate from the greeting it belongs to. It should appear with the greeting's log line so each session's log reads as one unit. A failed TLS start should still get its own line.

Right now servePop3 prints start.note through ServerLog.print("S! ...") for every implicit-TLS start, whether or not it succeeds. Only after that does it build popServer with a bool tls, and the constructor sends the greeting. So on success the note sits on a line apart from the greeting. I will keep that print only in the !start.ok branch. On success I will move the note into a local string and pass it to the constructor as a nullable const char*. The constructor calls logNote with it just before reply(replies::greeting, HostName), and logNote probably attaches it to that next logged line.

tls_ becomes tlsNote != nullptr. The default of nullptr leaves plain sockets untouched. Reusing the pointer avoids adding a second parameter that could disagree with the first. The pointer comes from a local std::string that only lives until servePop3 returns, so I still need to check that logNote copies the text and does not hold the pointer. An empty note would still mark the connection as TLS.

A test should pin down three cases. A successful implicit-TLS session logs the note on the greeting's line with no separate S! line. A failed start still logs S! and closes. A plain connection carries no note.